The HTTP answer reader tests and the fuzz harness do not follow the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition, and one multi-line constructor call is wrapped differently from how the formatter lays it out. Bring these files in line with the formatter so that formatting checks pass and later changes stay readable. Behaviour must not change.

The unit test's `TPieces::ReadMore` and the fuzzer's `LLVMFuzzerTestOneInput` both write guard statements such as `if (pos_ >= data_.size()) return false;` on one line. In the `DiscardedBodiesStillEndWhereTheyEnd` test, the `TPieces` constructor call is aligned under the opening parenthesis. The project's formatter probably wants a short `if` body on its own line. It also probably wants a long argument list broken right after the open parenthesis and given a continuation indent. The mismatch is the only problem here. The logic is fine.

I reformat by hand to the formatter's layout instead of adding braces or restructuring anything. That keeps the token sequence identical, so the compiled code is the same. The string literal stays split at the same point and the piece size stays 5. I keep the same guard conditions and the `__builtin_trap()` and `break` paths in the fuzzer. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs. Other test files probably still need a look with the same formatter.